The fuzzers' settings sandbox can collide when several fuzz processes run at once, for example under ctest -j or libFuzzer's -jobs. Two processes may end up sharing one temp folder and clobbering each other's settings and presets. Each process needs its own isolated folder.

Right now the fuzzing Sandbox sets `base` from `getNonexistentChildFile ("quillmont-fuzz", {}, false)` under the temp directory. That call only picks a name that does not exist yet. It does not create or claim it. Two fuzzers starting side by side can both see the same name as free and then both put their Korvanth/Settings and Korvanth/Presets/The Quillmont folders under it. One run then reads, rewrites or deletes the other's files, which gives flaky crashes that have nothing to do with the input.

The unit-test SettingsSandbox and the fake-zenity fixture use the same pattern, so I'm putting the "pick a name and create it" step into one shared helper, `makeFreshTempFolder`, and using it in all three places. I'm not patching only the fuzz file. The helper should create the folder so that a name another process already claimed is never reused. That also makes the fake-zenity fixture's own `createDirectory` assert redundant, and I still need to check how the helper reports a failure. A test should start two sandboxes at once and check that their bases differ and both exist.